The comparison operand reader always takes its inline shortcut for `a/2`-style path reads of arguments. When the fast paths are switched off with TAV_FAST_PATHS, comparisons still bypass the ordinary read. Disabling fast paths should disable this shortcut too, so slow-path behaviour can be checked and compared in full.

Right now read_compared, for tree operands, checks whether the node's run pointer is run_path_index<operand::argument>. If it is, it returns path_index_value directly and never goes through read<kind>. This is one of the walk's fast paths, but it ignores the switch the other fast paths probably obey. So turning TAV_FAST_PATHS off leaves comparisons on the fast route. That makes the toggle unreliable for isolating bugs or measuring the fast paths' effect.

The smallest fix is to also require fast_paths() in that condition, so a disabled switch falls through to read<kind>, which should give the same value the slow way. I keep the cheap pointer comparison first so the enabled case costs little. I also update the comment to tie it to TAV_FAST_PATHS. A test should run comparisons on `a/2` operands with fast paths on and off, expect identical results, and confirm that the off mode really uses the general read.